When a stack-up is exported to a Sonnet project, a resistor metal does not reliably keep its ohms. A thin-film resistor described only by conductivity and film thickness, such as the example board's NiP film (4e4 S/m, 1 µm), should come out as 25 Ω/sq. A resistor that conducts nothing should never be written as a short. The exported resistance should follow the model's one rule: Rdc when it is set, otherwise 1 / (σ·t). A resistor with no finite resistance should be left out and named in the export note, so the user is not handed a wrong circuit without warning.

WriteSon is not yet tested on what it writes for "Resistor" and "Rdc/Rrf" metals whose ohms come from the film rather than from Rdc. It most likely writes Rdc as given, so a film with Rdc 0 comes out as RES 0, which Sonnet reads as a short. That still needs checking in the writer itself. The model is gaining SheetResistance, HasSheetResistance and IsResistiveMetal, which make "Rdc when set, else 1/(σ·t)" a single rule. The writer should call that rule instead of working the number out again, so that the Sonnet output, the EM XML output and the model cannot drift apart.

Two cases need careful handling. A lossless film (σ = 1e20) has no finite resistance of its own by HasSheetResistance, yet it should still be written as RES 0, because zero ohms is the honest value for it. A resistor with σ = 0 gives an infinite resistance. It must be skipped, and the note returned by WriteSon must name it as "M (Resistor without a finite sheet resistance)", with the type in the parentheses so that an Rdc/Rrf metal is named the same way. So the test for leaving a metal out is "the resistance is infinite", not "HasSheetResistance is false". For Rdc/Rrf the same rule supplies the DC value in the NAT line, and Rrf is passed through unchanged. A film of 2e5 S/m and 2 µm therefore gives NAT 2.5 0.1, and Rdc = 0.02 gives NAT 0.02 0.1. An explicit Rdc wins over the film: Rdc 7.5 on a 25 Ω film writes RES 7.5.

The tests build a one-metal stack for each case and compare the single MET line at version 13 through the existing OnlyMetLine helper. They also check that the note is empty exactly when a line is written, and that the skipped metal is named in the note. Formatting should print 25 and 2.5 without trailing digits, so the number output needs care.

A second test loads rf_board_4layer.stak through LoadStackupFile and expects the line MET "NiP_25ohm" 12 RES 25. That needs the format_registry header, plus algorithm for std::find. A matching CLI conversion test is worth adding as well, because it confirms that the bytes on disk carry the same line.